When the print dialog returns a folder as the output file name, printing goes wrong, because that folder is taken as the PDF path. A folder should count as no file at all. The dialog should also offer a sensible default document name, "Zifferon", not an empty one.

In druckerEinstellen, when a printer has been chosen through the dialog, pdf is set straight from gewaehlt->outputFileName(). The dialog can leave a directory there, for example the default output folder when the user never picked a file. Anything later that treats a non-empty pdf as a target file then tries to write a PDF onto a folder. The simplest fix is to check the name with QFileInfo right after reading it and clear pdf if it names a directory, so the code falls back to the same path as an empty name. Checking this later, where the file is actually opened, would spread the rule across callers. An empty string is not a directory, so that case is unaffected.

Separately, in Drucker::einrichten the fresh QPrinter handed to QPrintDialog has no document name. Dialogs tend to build the suggested file name from it, which is probably how the folder-only result arises. I set the document name to "Zifferon" before wahlUebernehmen runs. Whether wahlUebernehmen copies the document name and overwrites it still needs a look. A test should confirm that a directory output name yields an empty pdf and that a real file path passes through unchanged.